The sub-pixel peak fit picks its method with bare numbers (1 for values, 2 for logarithms). Those numbers are also scattered across params, matcher defaults and the Python module. The fit-type meanings should be named in one shared place, so callers and Python users can't drift from the engine.

Right now `observe` switches on literal 1 and 2. Case 1 gives the value with weight 1. Case 2 gives the negated `std::log` with weight p². Anything else becomes a reciprocal with weight p⁴. `MatchingParams` and `Matcher` default `peakmethod_` to a bare 2. The header comment spells the same mapping out in prose. Nothing ties these together, so changing one number silently breaks another.

I'll switch on the named constants `fit::values` and `fit::log` from the shared engine-facts header. That header is also where the match statuses and chip limits now live. The default branch stays the reciprocal fit, and `fit::none` falls into it, as the header comment will say. The clamp that sends values at or below 1 (and NaN) to 1 stays as it is.

I'm also replacing `std::log` with `log_float`, presumably so the fit uses the same log the engine uses elsewhere. That choice needs a test that the log fit's offsets still agree with expected values within tolerance.

A second test should confirm that `fit::values` and `fit::log` equal the old codes 1 and 2, so stored parameters keep their meaning.